Files saved through the atomic write helper always come out with 0644 permissions, and there is no way for a caller to ask for narrower ones. Worse, a leftover temporary file from an earlier run can pass its own permissions on to the saved file. Callers also cannot cheaply ask whether a folder will accept new files, for example before saving something there. The permissions callers request should be the ones they get.

Today WriteFileAtomic opens NAME.tmpPID with O_CREAT|O_TRUNC and a fixed 0644, then renames it over the target. If a temporary with that name already exists, for example left by a dead process whose PID is now reused, open truncates and reuses it. The file keeps its old mode, and the rename carries that mode onto the target. Adding a mode parameter alone would not fix this, because the mode argument only applies when open creates the file. So I unlink the temporary first and open it with O_EXCL, which always creates a new file with the requested mode, before umask. Calling fchmod after open would also correct the mode, but a fresh file is simpler and avoids inheriting anything else from the old one. If the unlink fails and the file stays, O_EXCL makes the write fail rather than reuse that file. The mode defaults to 0644 in the header, so existing callers are unchanged.

For the folder question I add IsWritableDirectory, which treats an empty path as the working folder. It requires a directory that passes access with W_OK|X_OK. Tests should cover three things: a pre-existing temporary with wide permissions ends up replaced, so the target gets the requested mode less umask; the default stays 0644; and the folder check returns false for a plain file and a read-only folder, and true for an empty path in a writable working folder.